The schedule sheet has no outgoing speakers page. Its tab is listed but has nothing behind it, and clicking the outgoing column on the summary grid does nothing. Add that page so it opens on the clicked week row, just like the other duty pages do.

Right now the outgoing entry in kPages has a null factory, so that tab has no page. The summary grid's click handler treats the outgoing column like an absent page's column. CTabPage::rebuild and CDutyPage::rebuild each fill their week list by hand. They save the top row, clear the list, add kWeekRows rows with the week index as item data, then restore the selection and the scroll position. Each also has its own copy of the "# state changed, so refresh the other pages" logic. A new CSched page would need the same steps a third time.

Instead I'll put both steps on SchedulePage as protected helpers, fillWeekList and noteConflictState, and call them from all three pages. CDutyPage picks its selected row before filling the list and only checks the conflict state when markers() is true, so it keeps that guard around the call. The helper always records the new state but only calls refreshPages when notify is set, which is what the current code does. The test should check that a click on the outgoing column opens the outgoing page with the clicked row selected. Clicks on absent columns and below the rows should still do nothing.